The canvas picks how to draw the scene by counting faces: from a fixed number of faces up it writes pixels into its image, and below that it goes through the device context. This means outlines on screen change look when a surface crosses the threshold, and the cut-off is a timing guess. I want the choice made by where the drawing goes. An image in memory at its own scale gets the pixel drawing whatever its size. A printer or scaled page gets the context's shapes. The window tests should check this.

Today the canvas's drawing goes through DrawCanvasScene. It compares the store's face count with kPixelPathFaces and either writes into the bitmap's pixels or draws through the memory context. The printout always goes through the context. The window test reflects this split. RenderScene has three routes: Context calls DrawScene, Canvas calls DrawCanvasScene, and Pixels calls RasterScene on the released bitmap. ExpectScreenIsTheScene compares the screen exactly with the Canvas render. It then picks the "other" route by the same face count: Context when NOS reaches kPixelPathFaces, otherwise Pixels. The large-surface test asserts its grid reaches the threshold so that the pixel path is exercised.

The trouble is that the route depends on a tuning constant rather than on the target. Below the threshold, the screen's diagonal outlines come from the context's renderer and run thicker. Above it they come from the pixel writer. I am moving the decision into DrawScene itself, which will look at the context. A memory image drawn at scale 1 and offset by whole pixels gets the pixels. Anything else, such as a printer or a scaled page, gets the context's own polygons. That lets DrawCanvasScene and kPixelPathFaces go, and MyCanvas::DrawPoly becomes a plain DrawScene(dc, store, true). I prefer this to keeping a threshold with a context check added, because then one sized window would still draw differently from another.

For the test, the old meaning of "Context" no longer holds. RenderScene draws into a wxMemoryDC at scale 1, so calling DrawScene there would now take the pixel route and compare the pixels with themselves. The Context route therefore has to call the shape drawing explicitly and then DrawStatus when asked. The Canvas route becomes exactly what DrawPoly does: DrawScene with the status line. Since the canvas always draws its status, that route only makes sense with withStatus true, and I will have it fail loudly otherwise rather than silently drawing something else.

ExpectScreenIsTheScene then always compares against Canvas and Context, with no branch on face count. The screen must match the canvas render exactly. The shapes must agree with it everywhere except near outlines, where the renderer strokes diagonals a little thicker. The existing tolerance, which counts fill differences separately from all differences, should carry over unchanged. The large-surface test keeps its crinkled 1200-face grid but loses the assertion against the removed constant and the comment about crossing it. It remains useful as a check that many faces reach the screen intact.

What the tests should pin down is that small and large surfaces now take the same route to the screen and both match DrawScene exactly. They should also pin down that the shape drawing used for pages differs only at outlines. The comments in the header and the test need to describe the routes by target rather than by size. Benchmarks that cited the threshold probably need a look as well.